The loader benchmark times the package tool on each file but never times comparing the two files with the tool's diff command. That cost goes unmeasured. We want diff's time and peak memory tracked against plain cat of both files, so that slowdowns show up in the report.

Right now `measure` loops over the files, runs `measure_file` on each, and pushes the results into `use.files`. It sets `use.measured` only when every file succeeds. Diff has no run of its own. It is worth measuring because it reads every byte of both files and builds the records of both. To match the per-file measurements, I am adding a helper that, for the given repetitions, runs `/bin/cat` on both paths and then `QUARN_BENCH_TOOL diff` on them, both through `run_once` with the same peak file. The two runs alternate so that cache state is comparable, and `keep_best` keeps the best of each, seeded on the first iteration.

If either run fails, the helper returns false. `measure` then records a failure message and returns before `measured` is set, the same way a file failure does. The printer needs new `cat_both` and `diff` fields on `ToolUse` and must print the ratio of diff to cat. Because the ratio divides by `cat_both.seconds`, I need to check how it behaves when that value is zero. A test should check that a failing diff leaves `measured` false with the failure message set.